Drawings saved before the dialogs started refusing blanks and the print minus (U+2212) can still hold integral limits or tangent points such as "pi/ 2", "2 pi", "- 8", "−1" or "1 000". Today such a graph shows no integral area, no shading and no tangent, although older versions drew them. These stored texts should be read as the numbers they show, the same way the window and number-line ranges are, so old files keep their shaded areas and tangents. Texts that are not numbers at all, such as "10^3", "sqrt(4)" or "20.0.0", should still measure nothing.

The integral limits and the tangent point are currently read whole, by the rule the dialogs use, and anything else measures nothing. The test pins that down: "pi/ 2" is listed as undefined, so the area is not computed, the label stays the plain "A" and the shading is empty. That matches what the dialog accepts now, but not what older files hold. A drawing saved before the dialog refused blanks or the print minus opens with its integral or tangent silently gone. Drawings have always read "2 pi" and "pi/ 2" as numbers, so old files are being treated more strictly than they were when they were written.

The fix is to let a stored limit or point skip its blanks and take U+2212 as an ordinary minus before it is read. The rest of the rule stays as it is: no powers, no function calls, no products, no exponent notation. I considered making the dialog's own rule more lenient, but the dialog is right to refuse such input going forward. What matters is that stored texts draw as they always did. The window texts and the number line's range and step texts need the same treatment, so the same reading should serve all of them. I still need to check that the graph's integral and derivative paths go through that shared reading and do not each keep their own parse.

Several edge cases need attention. Blanks can sit between a sign and its number ("- 8"), inside a number ("1 000"), between a number and a constant ("2 pi"), and next to a division ("pi/ 2"). The print minus can lead a limit ("−1"). Skipping blanks must not turn a malformed number into a valid one, so "20.0.0" has to stay undefined. The old undefined cases "10^3", "sqrt(4)", "2*3", the empty text and "1e3" must stay undefined too. For the tangent, the loop over points that give no slope must still cover "" and "+".

To carry U+2212, the cases in this test change from Latin-1 char strings to char16_t literals converted with QString::fromUtf16. The trace message then prints through toStdString. "pi/ 2" moves from the undefined list to the defined one, and "20.0.0" takes its place as a text that still must fail.

Expected values are worked out by hand and from Python's math, since the area of y = x from a to b is (b² − a²)/2. "pi/ 2" gives π²/8 = 1.2337005501361697. "2 pi" gives (2π)²/2 = 19.739208802178716. "- 8" to 0 gives −32. "−1" to 2 gives 1.5. 0 to "1 000" gives 500000. At 500000 an absolute tolerance of 1e-12 is tighter than the arithmetic can meet, so the tolerance becomes relative: 1e-12 scaled by the larger of 1 and the magnitude of the expected value.

The tangent check becomes a loop over "+pi" and "- pi", expecting slopes of 2π and −2π on y = x² within 1e-9, while the points that give no number still give no slope and no tangent. For every defined case the test should also confirm that shading appears, and for every undefined one that the label stays "A" and no shading is drawn.